The network link between two games only sends reliable, ordered packets on a single channel. A lost packet holds up everything queued behind it. Some traffic needs to go out fast and can do without resends or ordering. The link should offer that kind of send as well, so those packets are not delayed.

Today NetLink opens ENet with one channel and sends every packet with ENET_PACKET_FLAG_RELIABLE on it. A dropped packet makes ENet resend it, and everything queued after it waits. The session is moving from commands to inputs, through sendInputs and onInputs. Inputs like that are probably sent again in later packets anyway, so waiting on resends only adds delay.

I'll add a second channel and a sendQuick method that sends with ENET_PACKET_FLAG_UNSEQUENCED. I'm not making the existing send lossy, because setup, choices, hashes and bye still need guaranteed, ordered delivery. I'm also not pushing quick packets through the reliable channel's queue, because then reliable traffic could still block them. sendQuick returns early when there is no peer and destroys the packet if ENet refuses it, the same as send. kChannels becomes 2, and both sides must agree on that count when they connect.

The header comment needs updating to describe both channels. The kMaxPacketBytes limit still applies to every packet. The receiving side should not assume quick packets arrive in order, or arrive at all; I still need to check how the session handles that.

A test should check that quick packets arrive when nothing is lost. It should also check that reliable packets keep their order while quick ones are interleaved with them.